When an install run ends, the installer log does not say how it ended. A run cancelled during extraction never opens a package, so the log can be missing the engine's closing line and any final status. Every log should end with the run's exit code and, when there is one, the reason, so a failed or cancelled run can be diagnosed from the log alone. Separately, packing should work on a machine with no display: messages that would appear in boxes should go to standard error. Silent runs should need no windowing system.

Today RunInstall calls MsiEnableLogW with the result of MakeLogFilePath and then drops the path. The catch blocks set exitCode, and the CMsiException branch only sends the code and text to qCWarning. Nothing records the outcome in the log. If the user cancels during ExtractMsiToTemp, MsiOpenPackageW never runs. The engine probably still leaves its "logging started" line, but the log never says that it stopped, or that the run ended with 1602. Someone reading the log afterwards cannot tell a cancelled run from one that simply stopped writing.

So I will keep the path in a local, logPath, set before MsiEnableLogW, and collect a reason in outcomeText. From CMsiException that is e.Text(). From std::exception it is e.what(), converted with fromLocal8Bit. At the very end, after progressThread, context and the pages are released, I call MsiEnableLogW(0, nullptr, 0) so the engine closes its log. I expect that call writes the "Logging stopped" line the tests look for, but I still need to confirm it. Then a small free function, AppendRunOutcome, opens the file in append text mode and writes "Setrova: the run ended with N". It adds ": reason" only when the reason is not blank after trimming, and uses simplified() so a multi-line message stays on one line. Closing the engine's log first matters: otherwise its closing line could land after ours, or the file could still be held open by the engine. I considered writing the outcome through the engine's own logging. I chose a plain append because it also works in the extraction-cancel case, where no package handle exists. If logPath is still empty, because something threw before MakeLogFilePath, there is no log to extend and I skip the step. An open failure just returns false, and RunInstall ignores it, since the exit code is what matters to the caller.

The display side needs a decision function, ChooseDisplayUse. A pack run gets the windowing system when a display is reachable and no graphical application at all otherwise. Any other run uses the offscreen platform when silent and real windows when not. DisplayAvailable treats a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a reachable display. Checking the environment is a heuristic, but it is cheap and avoids trying to start a platform plugin that may abort.

For the console case the installer's boxes still need an implementation of winplat::MessageBoxService. StandardErrorBoxes prints "caption: text" to stderr and flushes. It answers as if the box was closed without a choice: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for anything else, masked by MB_TYPEMASK. The header must declare the enum, these functions and the class, and include services.h. I still need to check where the application is created, probably in main, so that it actually consults ChooseDisplayUse and installs StandardErrorBoxes in the Console case.

Tests should pin down three things. First, after cancelDuringExtraction the newest Setrova_*.log contains "logging started", "Logging stopped" and "the run ended with 1602". Second, displayUse gets a data table covering pack with and without a display, and silent versus interactive runs. Third, a run with no display needs no display at all. A damaged package should end with 1620, with the log naming the table or column that fails to read, which also exercises the reason text reaching the log.